In watch mode, every reload shows the rebuilt window with activation, even when the window it replaces is not the active one. If I am typing in my editor and save the script, the new window takes the keyboard away from the editor. The replacement should take focus only when the old window had it. The Qt build should also watch the same places as the Windows build. Today it misses a file whose folder does not exist yet, so creating that folder and file later goes unnoticed. It also mishandles script paths written with "\" on Linux.

Today QtBackend::ShowForm realizes the form and calls show() on its peer widget, whatever kind of show the caller asked for. The reload logic has no way to ask the backend whether the shown window is the active one, so it cannot decide how to show the replacement. I need a FormActive query on the backend interface. On Qt, the natural answer is isActiveWindow() on the peer widget, returning false when there is no peer. ShowForm also has to honour form.ActivatesOnShow(). Qt's WA_ShowWithoutActivating maps the window with a user time of 0, which window managers take as "do not focus". I set that attribute on every show, to true or false, rather than only when it is wanted, so a value left from an earlier show cannot stick to the widget. The Win32 backend gets the matching pair: SW_SHOWNOACTIVATE, and a comparison with the foreground window.

WatchFiles builds its watch list with QFileInfo. For each path it adds the file if it exists and its absoluteDir if that folder exists. When the folder is missing too, nothing is watched for that path, so a file appearing later in a new subfolder never fires. A name like "sub\b.qvs" on Linux is read as a single file name, not as a folder and a file. The Win32 backend must reach the same answers.

I would rather not fix this twice. A shared platform function, WatchPlacesOf, can return existing files and folders as absolute paths, each once and in order. For a missing folder it falls back to the nearest folder above it that does exist. The Qt code then only converts those strings into a QStringList, and the QDir and QFileInfo includes go away in favour of platform/Files.h. Keeping the logic out of Qt also means it can be tested without a GUI.

A test should pin down several things on WatchPlacesOf. An existing file listed twice comes out once. A name written with "\" resolves to its existing subfolder. A path under missing folders falls back to the temp folder, and that folder is not repeated for the other paths. The activation behaviour depends on the window manager, so it is probably only checkable by hand: save in the editor, and the editor keeps the keyboard.